ParseByteCount's tests check which leading characters count as white space, but nothing covers the ASCII control character just below tab. A backspace before the digits must not be skipped, so the input parses as 0. That edge needs a pinned test so a careless range check cannot slip through.

The table in ReadsLikeASigned64BitNumber already checks the fixed white-space set: space, \t, \n, \v, \f, \r, U+00A0 and the long run of Unicode spaces. It also checks near misses that must stop parsing and give 0: U+0085, U+200B, and an ideographic space after the sign. What it lacks is a near miss at the low ASCII end. \t through \r form a contiguous block, so an implementation is easily tempted into a range test. If that lower bound is off by one, or the test becomes something like "anything at or below space", \b (0x08) is skipped without any existing case failing. I still need to check how the parser actually classifies ASCII white space. Whatever it does, the expected behaviour is the same as for the other non-members: parsing stops at once and yields 0.

I add {"\b42", 0} next to the other rejected leaders rather than building a larger sweep of control characters. One case directly below \t is enough to pin the boundary, and it fits the table's existing style.